The Linux provider's inventory needs a handful of system facts that the shared source parsers cannot yet supply. These are the boot time and the count of runnable threads from /proc/stat, the thread count from /proc/loadavg, the root device named on the kernel command line, and the resolver's local domain and name servers from /etc/resolv.conf. They should be parsed the way the kernel and resolver themselves read these files, so reported values match the system. Each parser should be fuzzable like the existing ones.

The header today declares the parsers for /proc/<pid>/stat, SMBIOS memory devices, tzif footers and WMI date-times. There is nothing for the whole-system /proc/stat lines, /proc/loadavg, the kernel cmdline or resolv.conf. I am adding small pure functions over string_view next to parseProcStat, so fill code can read the file and pass the text in, and the fuzzer can drive them directly. There is also the wmiDateTime(std::time_t) overload, which uses localtime_r and tm_gmtoff. I am dropping it. Whether any caller still uses it needs a look, and callers can go through the tm-and-offset form instead. The local lower() helper also goes, in favour of lowerAscii from KNLib.h.

Edge cases decide the semantics. For /proc/stat I match "btime " and "procs_running " at the start of a line and leave fields absent when the line is missing. loadavg returns nullopt without a "/". For the kernel command line the last "root=" wins, as the kernel does. resolv.conf follows the resolver's rules. The keyword must be at the start of the line and be followed by a space or tab. "domain" and "search" both set the domain, the last one naming something wins, and search gives its first word. A bare keyword with no word is ignored. "." means the root domain and yields nullopt. Name servers keep file order.

The fuzzer should widen its modulus to cover four new cases. It should check that any domain is non-empty, not ".", and free of blanks, and that no name server is empty. Unit tests should pin the last-wins rules, the "." case, a tab after the keyword, and a keyword glued to a word such as "domainx".